The profiles dialog, like the other dialogs, learns which button was pressed by comparing a raw void* sender against each of its buttons. This is fragile and untyped. Clicks should instead be dispatched by what each button means. Adding or moving controls should not mean keeping pointer checks in step.

Today ProfilesDialog overrides Notify(void* sender). It tests sender against scrollUp, scrollDown, newButton, cancelButton and acceptButton with a string of ifs. The row buttons are handled by the same pointer identity. The header's destructor comment also speaks of app->dialog, which the destructor reads and clears directly. I am moving every dialog to OnCommand(Gadget& sender), where each gadget carries a command value. For that, the dialog needs a private enum class of its commands, starting at 1 so that 0 can stay "no command". The rows cannot each get their own enumerator, so I reserve FirstRow and number row i as FirstRow + i. That way OnCommand can tell the row index with a subtraction and a bounds check against kRows.

The dialog slot now lives behind TheScreens(), so the destructor comment has to say "the dialog slot". The .cpp must assign the commands in the constructor and switch on CommandOf. Tests should pin down that a row press selects top + row. A double click, or Enter on the row already chosen, should still accept. Cancel without a current player should still ask for a new one.